The scan benchmark reports only wall-clock time for the overview scan and for the plain libmpg123 decode, and its ratio of the two is checked against a 1.15 goal. Wall time says nothing about how much work the scan really does. The scan runs on its own thread while the benchmark polls memory, so the scan can look fast or slow for reasons that have nothing to do with its decoding cost. I want the CPU time of both the scan and libmpg123 printed next to the wall times, plus a scan-to-libmpg123 CPU ratio. That way overhead in the scan itself can be told apart from scheduling or I/O effects.

Today TimeMpg123 opens the file and reads it to the end into a 16-bit buffer with mpg123_read. It returns the elapsed WallTimer seconds, or -1.0 if the handle cannot be created or the file does not open. TimeScan starts a ScanController and calls Timer2Timer with kOverviewWidth. It then loops while session.Scanning is true, sampling ResidentBytes every kSampleEvery, and records the wall seconds. RunScan times libmpg123 before and after the scan, keeps the smaller value, and prints the real-time factor and scan/libmpg123 against the 1.15 goal.

Wall time mixes decode cost with everything else. The scan runs on a worker thread while the main thread sleeps and polls /proc/self/statm. Waits, cache misses and scheduling all land in the same number. A CPU figure shows whether the scan burns more cycles than bare libmpg123, which is the question the goal is really about. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and take the difference across each timed region. Thread CPU time on the calling thread would miss the scan entirely, because the scan runs elsewhere. The process clock covers every thread. It also counts the sampler's small cost, which I accept. For the libmpg123 pass everything is on one thread, so process time is effectively its CPU time.

TimeMpg123 has to return two numbers now. So I'll give it a small Timing struct with wall and cpu, both defaulting to -1.0, and the early failure path just returns a default one. The CPU start is read right next to the WallTimer construction, after the buffer is allocated. That keeps both clocks covering the same interval and keeps the allocation out of both. ScanFigures gets a cpuSeconds field, which is sampled the same way around the Timer2Timer call and the polling loop.

In RunScan, taking the minimum of the two passes still works for wall time. I'll also take the minimum CPU time separately, so the two minima may come from different passes. That is fine, since each is the least noisy estimate of its own quantity. The failure case needs care. If libmpg123 rejects the file, both fields stay -1.0, and the existing check that mpg is positive still routes to the "n/a" line. But if one pass succeeds and the other fails, std::min picks the -1.0, and that was already true for wall time. I'll leave that behaviour as it is. The CPU ratio is printed only inside the same positive-wall branch. A successful pass gives a CPU value that is tiny but non-negative, and a zero would make the ratio divide by zero in floating point. In practice decoding a real file always costs some CPU.

The output changes shape. The scan and libmpg123 lines gain a trailing ", x s CPU", and the ratio line is labelled "wall" before the goal. A new ratio line follows it, labelled CPU. Anything that parses this output, such as scripts or notes that quote it, probably needs a look, because the wall ratio line's text changes.

To check it, I'd run the scan benchmark on an MPEG file. The CPU seconds for libmpg123 should come out close to its wall seconds when the file is cached. The scan's CPU figure should be positive. On a non-MPEG file only the "n/a" line should appear, with no CPU ratio printed.